The six particle pools (burst, puff, smoke, fire smoke, spark and flame) are six separate globals. Every place that works on all of them has to list all six by hand. That happens in the level's draw loop, in the tests and in the fill code, and a seventh pool could easily be left out of one of those lists. The global game reset also never clears them, so leftover systems can survive a reset. I want the pools kept together as one unit, so that code can go over every pool without listing them and the whole set can be reset in one step.

Right now the particle file defines six globals: g_burstParticles, g_puffParticles, g_smokeParticles, g_fireSmokeParticles, g_sparkParticles and g_flameParticles. The header declares them extern, with a comment on each saying what it is for. A POOL_ROWS table ties each pool's address to its kind, count, particle count, duration step, colour and scale. EmptyParticlePools loops over that table and clears each pool. FillParticlePools empties the pools, then fills each one by name. Outside this file, GenericLevel::Draw and the particle test each write out a brace list of the six addresses so they can go over every pool.

The trouble is that "all the pools" is not a thing in the code. It exists only as copied lists, and nothing ties those lists together. ResetGameGlobals has no line for the pools at all.

I'll put the six pools as named members of one struct, ParticlePools, and keep the per-pool comments on the members. There will be one global, g_particles. An All() member returns an array of the six member pointers, in the order they are filled and drawn. The draw loop and the test can then use that instead of their own lists. I'll keep the member names, not a plain array indexed by kind, because callers like PlayerHit, EnemyDeathCheck, ShotEndsOn, MuzzleFlash, EmitLowHealthSmoke and the input code each want one pool by meaning. An index would hide that. POOL_ROWS keeps its rows as they are but points at the members. RowFor probably still finds its row by comparing addresses, which keeps working because the members have fixed addresses inside g_particles.

EmptyParticlePools becomes an assignment of a fresh ParticlePools, which clears every member. I need to check that this does not break the address lookup. Assignment replaces the vectors' contents, not the objects themselves, so &g_particles.burst stays the same and the table stays valid. ResetGameGlobals gets the same fresh assignment, so a reset drops any leftover systems. That means it has to include the particle header. The fill order stays burst, puff, smoke, fire smoke, spark, flame, with fire smoke still filled with grey set to false. All() must list the pools in that same order, or the draw order will quietly change.

Every caller has to move to the member names: the level draw and smoke code, the combat and shot code, the vehicle muzzle flash, the drive input, and the test. The existing test should keep pinning down that calling FillParticlePools twice does not double anything. It checks the sizes 10, 50, 10, 20, 50 and 5, the particle counts, the smoke durations, and that fire smoke is fiery first and grey later. It also checks that the parked systems draw nothing and that spark is empty after EmptyParticlePools. Now it will reach the pools through the struct and All().